The compass code and the vehicle code each have a function called quantizeAngle in the same namespace, and they do different things. The compass one steps an angle into 0..360 in units of 360/65536 degrees. The vehicle one steps into (-180, 180]. In any file that includes both headers, a call with a float argument quietly picks the vehicle version, so a compass heading of 270 comes back as -90. The compass needle's angle step needs a name that cannot be confused with the vehicle one. Its behaviour must stay the same.

Today the compass header declares `quantizeAngle(double degrees)`. It returns the angle as a multiple of 360/65536 degrees in 0..360, and 0 for anything not finite. The vehicle nodes header also declares a `tlm::game::quantizeAngle`, which maps into (-180, 180]. It probably takes a float, since `quantizeAngle(270.0f)` gives -90. With both in scope, overload resolution prefers the exact float match over promoting to double. So `quantizeAngle(270.0f)` binds to the vehicle version without any warning. `CompassSpring::update` passes floats in several places: the `target`, `diff + v * e`, and `goal + diff` (the last is cast to double). If that translation unit ever picked up the vehicle header, the needle would silently work in the wrong range and wrap the wrong way.

I could keep the name and make every compass call pass an explicit double. That is fragile, because any new float call brings the trap back. I could also move one function into a nested namespace, but that would change every caller's spelling anyway, and it still leaves two different things sharing one name. Renaming the compass function to `quantizeHeading` removes the ambiguity for good, and it describes what the function does: it produces a compass heading. The body stays the same. That includes the truncation, the non-finite check, and keeping only the low 16 bits of the step count for huge values.

All the compass call sites need the new name: the declaration, the definition, the three uses inside `CompassSpring::update`, and the existing tests. Those tests cover 0, 360, -90, 720.5, the infinities, NaN, 1e30, and the large multiple plus 45. Other code that calls the compass function by its old name still needs a look, because after the rename such calls would either fail to compile or quietly bind to the vehicle version if its header is in scope.

The new test should include both headers on purpose and pin down three things. First, `quantizeHeading(270.0f)` gives 270. Second, `tlm::game::quantizeAngle(270.0f)` still gives -90, so the two really are different functions. Third, a fresh `CompassSpring` updated at time 1000 with a 270 float target returns 270. That first update probably snaps straight to the goal, because the gap from the initial time exceeds the 500 ms limit. So it checks that the spring's goal uses the 0..360 step and not the vehicle one.